Typed decimal amounts and rates are sometimes stored one bit off in Real48 fields. A value such as 0.4287554 is rounded first to the nearest double and then to Real48. That nearest double happens to lie just past a Real48 midpoint that the typed decimal itself falls short of, so writing it gives 7F F8 E9 D3 85 5B instead of 7F F7 E9 D3 85 5B. Stored bytes should be the Real48 nearest to the exact decimal the user typed, with ties to even and only one rounding. Reading back, and field validation, must agree with that encoding.

Today writeReal48 hands the double straight to doubleToReal48. That function rounds the 53-bit significand to 40 bits, ties to even. For a value that came from typed text, that is a second rounding: the text was already rounded once to the nearest double. When the decimal lies just below a Real48 midpoint and its nearest double lands just above it, the result goes the wrong way. 0.4287554 is such a case. real48ToDecimal has the same weakness. It takes the shortest decimal candidate and accepts it only if doubleToReal48 of it gives the same bytes. So "comes back as typed" is judged by the double path, not by what the user meant.

The fix is to round the decimal itself, exactly, once. I'll add a conversion from the project's Decimal (digits, exponent, sign) straight to Real48. writeReal48 then goes through decimalOf(value) and that conversion, so the double is taken to stand for its shortest decimal. A cleverer path through doubles, such as wider floating types or correcting near midpoints, doesn't guarantee exactness. Exact integer arithmetic on num/den does. The sizes involved are small: amounts and rates have a handful of digits. So a minimal unsigned big integer in 32-bit words is enough. It needs multiply by a small number, add, shift left, compare, subtract, and a shift-and-subtract division that yields a quotient under 2^42.

The algorithm first builds num from the digits times 10^exponent, or den as 10^-exponent. It then estimates k from the bit lengths so that num/(den·2^k) falls in [2^39, 2^40). Because the estimate can be off by one, it loops and adjusts k until the quotient is in range. Rounding compares twice the remainder against the divisor: above rounds up, and equal rounds up only if q is odd. If rounding carries q to 2^40, it halves q and bumps k. The Real48 exponent byte is k + 168, since q·2^k = (q/2^39)·2^(e−129).

For edge cases, zero gives all-zero bytes. Far outside the useful range, with more than 40 digits or a magnitude beyond the bounds I set, the double is effectively exact, so I defer to doubleToReal48(toDouble(value)). An exponent byte above 255 gives nullopt, matching the overflow contract. A byte below 1 also falls back to the double path, which already handles rounding to zero or to the smallest Real48. The packing of sign, fraction and exponent is shared with doubleToReal48, so I'll pull it into a helper both use.

Beyond this file, real48ToDecimal must verify its candidate through decimalOf plus the new conversion. Otherwise a read value written back could change bytes. The header needs the declaration and a forward declaration of Decimal, and its comments need to say the round trip is through writeReal48. The number-reading code that checks Real fields currently does doubleToReal48(toDouble(n.value)). It should use the exact decimal too, so validation sees the same bytes that get stored.

Tests should pin 0.4287554 to 7F F7 E9 D3 85 5B, both from the conversion and through writeReal48 into a record. The existing typed-amounts round-trip test should go through the decimal path. A randomized check should confirm the decimal lies between the midpoints to the neighbouring Real48 values, with equality allowed only when the fraction is even. It also has to account for the closer lower neighbour when the value is a power of two. Each midpoint is an exact double, so its fixed decimal expansion gives a reliable reference.